Keep-alive intervals are read in more than one way across the client line handlers, each with its own default and logging, which makes it hard to add the OC and LPCS line handlers consistently. Every client handler should read its interval the same way: default with a warning when the key is missing. An interval of zero or less must never make the keep-alive timer fire without pause.

Today CTM_lhdstm reads "UD00_Interval" itself and falls back to its own default of 30 with a severity-2 warning. CTM_lhmc and CTM_lhim go through a separate CTM_keepAliveInterval helper. When a keep-alive arrives while the interface is down, m_onKeepAlive in CTM_client_lh sets the interface up and arms timers_[0] with keepAliveInterval_ as is. A configured value of 0 or less would then make that timer run out at once, again and again. Rather than keep the separate helper beside a per-class copy, I am putting one reader in CTM_client_lh, since every handler that needs it derives from there. It takes the key prefix and the severity to use when the key is found, and the default of 30 moves there too. CTM_lhdstm then passes "UD00", and lhmc and lhim call it directly.

Arming moves into a small method that treats 0 or less as one second. The timer re-arms in lhmc and lhim's m_onTimer1 still need a look for the same clamp. A test should pin down three things: a missing key gives 30 plus the warning event, a found key is logged at the caller's severity, and an interval of 0 arms the timer for one second.